The web view can be made to hang or stall by the page it shows. An image tag that names a local file, say a named pipe, makes the view try to read that file, and a pipe nobody writes to blocks the view forever. Deeply nested tables take about twice as long to lay out at each level, so a few thousand levels freeze it. Pictures should come only over http or https through the shared image loader, no local file should ever be opened for a page, and nesting should be capped with the page's words kept.

Today `showHTML` hands the raw HTML straight to a plain `QTextDocument` via `setHtml`. Only afterwards does `loadImages` walk every block and fragment to collect image names, resolve them against the base URL, and keep those that pass `isWebScheme` for the `ImageLoader`. That filter comes too late. While parsing and laying out, the document asks its own `loadResource` for any image it has no resource for, and the default behaviour tries the name as a file. A picture named after a local path, or a relative name under a file base, is opened on the main thread before my filter runs. If it is a FIFO, that open never returns.

I plan two guards, because either one alone leaves a gap. First, a small `WebDocument` subclass whose `loadResource` always returns an empty `QVariant`, so the document never fetches anything by itself. Second, every picture the page may show gets registered up front with `addResource` before `setHtml`. An image with no resource would still drive the layout to try its name as a file, so each picture gets a shared 1×1 transparent `pendingPicture()` as a placeholder. It stays there until the real image arrives, or for good if it never does. I keep the placeholder in a function-local static so it is built once.

To know those pictures before `setHtml`, I need the HTML filtered first, not scanned afterwards. A separate `filterWebPage(html, base)` in its own header returns the rewritten HTML plus the list of absolute http/https picture URLs. The same pass caps table depth and general element nesting, flattening whatever lies beyond the cap while keeping its text. That fixes the exponential layout cost with the same tool. `WebView` stores the list in a new `pictures_` member, declared in the header and described in the class comment there. `loadImages` then drops its block walk and name resolution and just copies `pictures_`. The empty case still calls `finish(generation)` right away.

One detail matters here. The loader callback keys its `addResource` on the URL, and the document looks resources up by the name resolved against its base URL. The filter therefore has to write picture sources into the HTML as the same absolute URLs it returns, or the real images would never replace the placeholders. The per-image code now captures `key = url` straight from the list. `isWebScheme` may no longer be called in this file; I'll check whether anything else still uses it before deciding to keep it.

Separately, I'm renaming `kDragSlop` to `kWebDragSlop`. It only keeps this file's constant distinct from other drag-slop constants and does not change its value of 4. The touch handling is otherwise unchanged.

Tests should pin down the outcomes. Load nested tables at depth 1, at the bound from `WebPageLimits().maxTableDepth`, just past it, and in the thousands. Each load should finish well inside a timeout, have positive content height, have tables nested exactly min(depth, bound) deep in the document, and keep the first layer's text, plus the innermost text for moderate depths. A few thousand nested divs, lists and blockquotes should also load quickly and keep the final word. For pictures, make a FIFO in a temporary directory and reference it from a page. The load must complete without ever opening it, while http pictures from the test server still show.